Every call to the preconditioned conjugate-gradients routine allocates its working vectors afresh, and so does the grid solve that wraps it. On a large grid these fresh vectors cost a page fault every 4 kB. Callers that solve again and again, such as each conductivity iteration or each time step, pay that cost on every solve. The working storage should survive from one solve to the next, so repeated solves on the same grid stop re-touching new memory.

Today ConjugateGradients builds `preconditioned` and `applied` as local VectorXd of x.size(), and copies `direction` from `preconditioned`. All three are freed when the call returns. SolveOnGrid likewise makes fresh `b`, `x` and `residual` vectors each time. For a big grid that is several full-size allocations per solve, and the first write to each page faults. I want the caller to own these vectors. So I'm adding a small struct holding Preconditioned, Applied and Direction, and taking it by reference as a new last parameter. Inside, I bind local references to its members and resize them. Eigen's resize keeps the storage when the size is unchanged, so after the first solve nothing is allocated. `direction = preconditioned` likewise reuses its buffer. The early return for an already-converged guess never touches the workspace, which is fine. A thread-local or static cache inside the template would be hidden shared state; an explicit workspace keeps ownership obvious.

Every caller has to change. SolveOnGrid gets its own workspace struct for heat, solution and residual, and nests the gradients one inside it. The stepping class that calls ConjugateGradients gets a `gradients_` member. The test just builds a local workspace. Any other caller still needs a look. A test should show that passing one workspace through repeated solves, including at a different grid size, gives the same converged result as a fresh one, since stale contents must never leak in.